The test that has a second start arrive while an ending run is still finishing checks that the ending run's working folder survives only when the second start printed "ready" in time. When that start is slow, the check is skipped, so a folder taken from a live run goes unnoticed. The check should hold on every run.

Right now the test reads the result of QFileInfo::exists(ending[0]) into folderKept as soon as lineStartingWith("ready", meanwhileMs) returns. It asserts on it only inside the branch where ready is non-empty. If the start is slow and never prints ready within meanwhileMs, the folder check is skipped. The folder is also sampled early, before the sleep up to the 3000 ms hold and before the SIGKILL. A start that deletes the folder late in that window would therefore still pass.

I want to check for the folder unconditionally, after the start is killed and before share.answer() releases the held store. Checking after the kill covers everything the start did while it was alive. Checking before the answer is needed because once the store is let go, the ending run may legitimately clean up its own folder, and the check would then fail for the wrong reason. The "ready Orvik Lumivista" comparison still applies only when ready arrived. The exit code and [EndBackstop] checks stay the same.